When the camera sends an email, the From and To fields go into the SMTP envelope almost as typed. "Camera <cam@home.test> SIZE=1" reaches the server as MAIL FROM with SIZE=1 as a parameter, and extra text after a recipient becomes RCPT options. The envelope should carry only the bare address, while the headers keep the text as typed. Addresses SMTP cannot carry, header lines over SMTP's limit and pictures that cannot be opened or read should fail the send with a clear reason that names the file and the system's cause. A dropped connection should also be explained.

Today `send` builds the envelope with `bracketed(headerValue(...))`. That helper wraps the text in angle brackets only when it holds no '<', so a named address is passed to `CURLOPT_MAIL_FROM` and `CURLOPT_MAIL_RCPT` whole. libcurl writes it after "MAIL FROM:" or "RCPT TO:", and anything past the closing '>' reads to the server as ESMTP parameters. A display name followed by "SIZE=1 AUTH=<>" or "NOTIFY=NEVER" therefore changes how the server treats the message. The fix is to pull out the address alone before anything is sent and refuse the message when that is impossible.

I'll use `envelopeAddress`, which returns an optional bare address, for the sender and for every recipient. If any comes back empty, I return `BadSettings` and quote the typed text, so the user knows which field to fix. The file already has a local `envelopeAddress` that reads the address back out of a traced command line for `filterTrace`. I'll rename it `commandAddress` so the two don't clash, and `bracketed` can go. I considered patching `bracketed` to cut everything after '>', but it would still let malformed input through instead of saying it can't be sent. The headers stay as typed, because `message.headers` is passed to `CURLOPT_HTTPHEADER` without changes.

Header lines get a similar check up front. Each header may already be folded with CR LF, so I split it at those breaks and fail with `BadSettings`, naming the header, when any one line is longer than 998 characters (a `kMaxLine` constant, CR LF not counted). Doing this before the handle is touched means nothing reaches the server.

Pictures currently go through `curl_mime_filedata`, so a missing or unreadable file surfaces as a vague libcurl error. Instead I'll open each file myself with `fopen` in "rbe" mode and `fstat` it. If it won't open I report `LocalFile` with the path and `strerror(errno)`, and if it isn't a regular file I say so. Then I hand the open file to `curl_mime_data_cb` with static read and seek callbacks on a small `Picture` struct, and set the filename explicitly from the path. I pass the size so the server can refuse an oversized message at MAIL FROM. When `st_size` is 0, as kernel pseudo-files report, I pass -1 so libcurl reads to EOF. libcurl reads during the transfer, so the `Picture` objects must outlive `send`'s setup. I keep them in `m_pictures`, clear that vector before each send adds its parts, and also clear it on an early failure. A read error mid-transfer stores its reason in `m_unreadable` and returns `CURL_READFUNC_ABORT`. After the transfer, a non-empty `m_unreadable` turns the result into `LocalFile` with that detail, unless the user aborted. `ConnectionLost` gets a detail saying the server closed the connection while the message was being sent. The header needs the new struct, a `FileCloser`, the two members and a comment on `send`.

There are edge cases to keep straight. The header-line scan must handle a header with no CR LF at all and one ending in a break. Using `min(find, size)` with `start <= size` covers both. The seek callback must map `fseeko` failure to `CURL_SEEKFUNC_FAIL` so libcurl can rewind on a retry.

Tests should pin down several things. With the From and To above, the server sees MAIL FROM with only "cam@home.test" and the SIZE libcurl adds, RCPT TO lines that end in '>' with no options, and a From header unchanged. Long To and Cc lists should be folded and still reach every recipient. A missing picture should fail with its path and reason before any DATA is sent.